When an imported mesh is in Edit Mesh mode but its components may not be edited, the viewport still draws its vertex, edge and face dots as though they could be picked and changed. Nothing in the viewport explains why edits are refused. The overlay should show only the mesh's proxy box and the refusal reason in the yellow help-text area, with no component dots. That way the user sees at once that the mesh is protected and why.

Today drawEditMeshOverlay returns early only for objects that are not Mesh or Text and for meshes with no vertices. Every other selected mesh gets projected, and its component dots are drawn. The imported-mesh rules that the edit operations already respect never reach the drawing. So a read-only import, such as one with importedMeshReadOnly set, looks fully editable. I'll ask canEditMeshComponents right after the empty-vertex check, passing a wstring so it can fill in the reason. The overlay and the operation guard then share one rule instead of the drawer keeping its own copy of the import test. On refusal I draw drawHeavyMeshProxy with the highlight flag set, add a word-wrapping, ellipsis-ending text box in rgb(255, 224, 98) starting at (18, 62) and prefixed "Phase 65.5.1 edit safety: ", and return before any projection is done. I clamp the box's right edge with std::max(w - 18, 30) so a very narrow viewport still yields a usable rectangle.

A test should switch one cube between editable and refused. It should check that the vertex-dot colour disappears, that the yellow count in the text band rises above the editable case, and that yellow shows in a lower band where the single help line never reaches. That last check confirms the reason wraps onto a second line. The drawing also needs the objectDrawers and importedMeshSafety headers.